Refining contour points onto a drawn line misbehaves at extreme zoom levels. When the search window becomes enormous, for example at a tiny zoom, the line probe computes window bounds that do not fit in an int. It also samples along the normal as far as the picture allows, so one probe can do a huge amount of work. The probe should stay well defined and bounded for any window size, including absurd ones, and still reach the same finding for ordinary lines. Its per-probe cost should also stay small, because it runs for every contour point.

Probe samples the picture along a normal through the point, from -reach to +reach in steps of Step, and clips that range to the picture. Today reach is halfWidth plus Margin with no upper bound. The picture clipping keeps kLo and kHi finite. The window indices are another matter: wLo and wHi cast ceil(-halfWidth / Step) and floor(halfWidth / Step) to int before clamping them against kLo and kHi. With a half-width near 1e300, or infinite, that conversion overflows and is undefined. So the first fix is to do the clamp in double, against kLo and kHi, and cast only the clamped value. That value is known to lie in the int range.

The clipping to the picture also still lets a single probe walk the whole width of a large scan whenever the window is huge. A window that wide would hold many lines anyway, so probing it meaningfully is not possible. I cap reach at a fixed MaxReach of 4096 picture pixels. Then the sample count has a hard bound no matter what zoom or half-width comes in. The point-must-be-sampleable check and the kHi - kLo < 2 early return stay where they are.

The paper estimate is the other cost. It copies the whole sample vector and runs nth_element on it for the upper quartile. It then builds a second vector of paper samples and runs Median on it twice, once for the level and once for the absolute deviations. That means at least four allocations and three selections per probe. The samples are brightness levels, so I can find the bright quantile from a 257-bin histogram instead. I clamp each value to 0..256, then walk down from 256 while the bins seen so far plus the current bin hold no more than count / 4. The level where that walk stops becomes roughPaper, a whole brightness level rather than an exact sample. That is coarse enough for a threshold. After that, paper is the mean of the samples at or above roughPaper - Contrast / 4. Grain is the mean absolute deviation scaled by 1.2533, which is the normal-distribution factor, in place of 1.4826 times the median absolute deviation. The mean is less robust than the median. But the set has already been cut to what is clearly not ink, so I expect the difference to be small. Median is then unused and goes away.

Edge cases need care. The mean must never divide by zero. The walk stops at the first level whose bin pushes the tally past count / 4, so that bin is non-empty. Every sample in it is at or above roughPaper, so n is at least one. The walk also cannot go below level 0, because all count samples sit in the histogram and count / 4 is less than count. Samples above 256 or below 0, if the sampler ever yields them, fall into the end bins through the clamp.

Nothing else in this file has to change. The zoom-to-half-width path and the contour walk that calls Probe are probably where the absurd half-widths start. Those still need a look so that non-finite coordinates and zooms are filtered there as well.

A test should push coordinates of NaN, infinity and 1e300 and zooms of 0, 1e-300 and 1e300 through RefineContourOntoLine on a simple column picture. It should check that the run completes and that only the points with usable neighbours move, onto the line at x = 10. It should also pin RefineHalfWidth at a zero or negative input to its floor value of 2.